The media-reading helpers in production sync take a `Url` and each one turns it into a file path and raises its own "Cannot open" error. This conversion is repeated across the media code, and it makes these helpers clumsy to call from tests and other local-file callers. The helpers should accept a plain filesystem path. Callers that hold stored clip URLs still need a clear error when a URL does not name a file.

Right now `envelope` and `bwfStart` each run the URL through a local `pathOf`. That helper calls `url.path()` and throws `Error("Orvane.Media", 1, "Cannot open …")` when there is no path, then hands the string to `media::AudioReader` or `media::FileByteSource`. The metadata reader, the roll audio scan and the gate video scan each do the same conversion inline. Turning a URL into a file belongs to whoever holds the URL, not to every decoder. So I'm changing these signatures to `const std::filesystem::path&` and deleting `pathOf`. The readers already accept paths, so nothing else in `envelope`'s range handling or in the BWF arithmetic changes.

The error can't just disappear. The media layer that builds `Media` from stored clip URLs needs a small helper that throws the same Orvane.Media error for a non-file URL before it calls `embeddedTimecode` or `envelope`. Any other callers of `envelope` or `bwfStart` that pass `Url`s will need the same treatment, and I still need to find them. An empty path now goes straight to the reader, which should fail at open. I'm assuming that; I haven't checked it. The envelope tests should build paths directly. They should still pin the 100-values-a-second output, the `from`/`length` range behaviour, and that an unreadable file throws.